The source has drifted from the project's formatting rules. Some files put single-statement if bodies on the same line as the condition, some lines run past the column limit, and some includes are out of order. Reformat everything consistently, with no change in behaviour, so reviews and diffs stay clean.

In this file, pin_coordinate puts its NaN guard's return on the same line as the if. The lambda in create_pin_window does the same for its !window check. The create_pin_window signature is one line long enough that the formatter wants it wrapped. Other files show the same issues: one-line ifs in finish, includes out of alphabetical order, and declarations wrapped differently from what the line limit calls for. The cleanest fix is to run the project formatter over the tree instead of hand-editing, so every file ends up in a single style. Here that means each if body goes on its own line, and double h wraps under the first parameter.

None of this touches logic. The clamp to the std::int32_t limits, the trunc, and the NaN check in pin_coordinate stay as they are. The header declaration of create_pin_window has to be wrapped the same way so it matches. Because behaviour is unchanged, the existing tests only need to keep building and passing. A formatting check in CI would keep the style from drifting again.